A plain click on a grid cell gets lost. It does not focus the record, and listeners are not told which record and column were clicked. The ellipsis button and detail expansion already do both. A cell click should also move focus and report the record and column, so the widget layer and callers can respond.

TGridTableView already has user-action entry points such as ClickEllipsisButton and ExpandDetail. Each checks its input, updates the data controller and emits a signal. Cell clicks have no such entry point. The table widget's clicked handler needs one, and it should call it with the record mapped through RecordOf and the view column. I want the same shape as the ellipsis path, not a widget that pokes FocusRecord directly. That keeps the validation and the signal in the view, where tests can drive them without a widget. The guard rejects a null controller, one belonging to another view, a record outside 0..RecordCount-1, and a column outside 0..ColumnCount-1. In those cases nothing is focused and nothing is emitted.

The existing UserActionsFocusAndReport test should cover it. Clicking record 0 at column 2 on the plants view should leave FocusedRecordIndex at 0. It should emit CellClicked exactly once, with column 2 as the second argument.